Today the test tool serves at most the ports given by --port-a and --port-b. Exercising an editor against many machines at once means starting many copies by hand. I want a --rack option that runs a whole rack of virtual machines, each on its own port. It should take either a TOML file describing each machine, or a count N that expands a port pattern from --port-a. It should work headless or in the window, and it should reject combinations that make no sense. The help text must explain both forms.

The options parser maps each value option to a setter in ValueOptions. Two checkers then reject bad combinations. CheckReplay lists every option that --replay does not accept. CheckCombination requires --headless to have --port-a or --port-b. In window mode it rejects the headless-only options: --port-a, --port-b, --tick, --machine, --standard, --log and --bridge. Nothing describes several machines at once. The headless config can only carry the single machine identity from --machine and --standard.

The new option is a plain string, o.rack, so it fits the existing setter table. The same string can be a file path or a count. I keep that split out of option parsing and leave it to the rack loader: the headless config calls LoadRack, and IsRackCount tells the two apart. When it is a count, --port-a is the rack's pattern and not a port of its own, so the config drops portA. Bad rack input is reported as RackError and exits with 2, not the generic 1. That keeps rack problems apart from runtime failures.

For the checks, --rack joins the list that --replay forbids. A rack on its own is enough for --headless, so the "needs a port" rule also accepts o.rack. Its message has to mention --rack. --rack is refused together with --bridge or --demo. Bridging presumes one editor and one machine, and the demo runs its own machine, so neither fits a rack of served machines.

Window mode is the subtle part. The rack view needs the same port pattern, machine and standard as the headless shorthand. So --port-a, --machine and --standard stop counting as headless-only when a rack is given, and I note why in a comment. --port-b, --tick, --log and --bridge stay headless-only even with a rack. Whether the window code actually uses these values still needs a look.

The help text must describe both forms. The file form has one [[machine]] table per machine with port, machine, standard, personality and name, and at most 35 machines. The count form uses a {n} placeholder in --port-a, replaced by 1..N, with every machine taking --machine and --standard. The 35 limit is presumably enforced in the loader, so that needs checking.

Tests should pin down these cases:
- --rack with --replay is rejected.
- --headless with only --rack is accepted.
- --rack with --bridge or with --demo is rejected.
- A windowed --rack with --port-a, --machine and --standard is accepted.
- Those same three without --rack are still rejected in the window.
- --port-b with --rack in the window is still rejected.